Several sources, including the audit store tests, have lines that run past the project's column limit and do not match what the code formatter produces. This covers the test helper that builds audit entries, long comparisons and the rows of the data-driven verification test. The same drift appears in the command executor and other tests. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files in line with the formatter's output. Behaviour, test data and expectations must stay exactly the same.

The audit store test file builds entries with a small `entry` helper. Its signature, including the `"1 OK"` default for `result`, sits on one overlong line. The test body compares `f.store.actions()` against a two-element QStringList on a single line. The expected `AuditStore::csvFields` list wraps at points that leave one line too wide. In `verifyFindsTheFirstRecordThatDoesNotHold_data`, the "middle removed" and "oldest removed" rows do not fit on one line. The "digest replaced" and "record renumbered" rows use a hanging `<<` layout that differs from the way the formatter lays out the neighbouring rows.

None of this changes what the tests do. The lines were probably typed by hand and never run through the formatter. Because of that, the next person to touch the file gets formatting noise mixed in with their change. The same is true of the command executor's `SetTime`/`SetDate`, `X10` and `configureMeter` paths, and of the monitor and korvoctl tests. They need the same treatment so the tree is consistent in one go, rather than file by file as people happen to edit them.

I will let the formatter produce the layout instead of wrapping by hand. Matching the tool means a later formatting pass is a no-op. The cost is that some results look a little odd. In the "digest replaced" row, the formatter breaks before `.arg(QString(64, QLatin1Char('a')))` and indents it under the literal. In the monitor test, the `.size() >= 1` condition ends up spread over several lines. I accept that rather than fighting the tool with local overrides.

The points to watch are the ones where reformatting could change meaning. String literals must not be split or altered. That matters most for the SQL in the data rows, such as `DELETE FROM audit WHERE id = 2` and `UPDATE audit SET id = 9 WHERE id = 5`, and for the quoted "Pump House' OR '1'='1" site filter. The expected messages, "the newest records are missing" and "the record is missing", must stay byte-identical. The order of elements in the `csvFields` expectation and the `actions()` list must not move. The default argument of `entry` has to survive the wrap. The row names passed to `QTest::newRow` and their `qint64` ids must stay paired with the same SQL statements. In the command executor, the lambda `part` and the `validateResponse` calls only gain line breaks, so the audit text they build stays the same.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite keeps passing unchanged, with the same data rows and the same expected first-failing ids and messages. Running the formatter over these files afterwards should leave them untouched. I also want to check that no literal was altered along the way. A quick way is to compare the files with all whitespace stripped.